Codes can only be made for seven content types today. Users also want SEPA transfers, calendar events, map locations and SMS ("epc", "event", "geo", "sms"). Contact cards also need a job title, a mobile number, a postal address and a note. These types should work the same way in the form, on the command line and in batch files. Wrong input, such as a bad SMS number or a missing payee, should be reported with a clear German message naming the field. Codes for the seven existing types must come out exactly as they do now.

Right now the encoder keeps a fixed array of seven TypeEntry records, each holding a key and a span of field names. entry() finds a record by casting the enum to an index, and fieldKeys and the key lookup both read from that array. encodeVcard writes N, FN, ORG, a single TEL;TYPE=CELL line, EMAIL and URL, and nothing else. In the tests, "sms" stands for an unknown type that encodes to an empty string. That choice stops being true once SMS becomes a real type, so that case moves to "fax".

Adding four types touches more than encoding. Each type carries facts that other code depends on: a key, a human label, the error-correction level, the word used in file names when a row has no name, and, for each field, a label, a kind and the options of a choice. If each consumer keeps its own list, they drift apart. The command-line help string already spells out the seven keys by hand. So I am replacing the array with one content-type table that every consumer reads. The CLI can then build its --type help from that table. The batch reader can use it to list "url (Webseite / URL) … sms (SMS)" in its unknown-type message. EPC gets level M, probably because of its fixed layout and longer payload, and every other type keeps H.

Validation needs a real result, not just an empty string. I am adding a checked path that reports a problem with the field it concerns and a German message. The plain encodePayload stays as it is and returns "" whenever the checked path would complain. For the seven old types the checked path must return exactly the plain text, so existing callers see no change. For the four new types, input with nothing entered must give "" and not an error. Entries that carry no real content also count as empty: allDay set to "false" and a lat of only spaces.

There are several edge cases I have to get right. For SMS, the number is cleaned of spaces, parentheses and dashes. Colons, letters and a plus sign anywhere but the front are rejected, each with the "Telefonnummer" message. A missing number gets its own message. The SMS text is kept as entered, without trimming. For vCard, a mobile number turns the existing phone into TEL;TYPE=WORK,VOICE. Without a mobile, the phone keeps TYPE=CELL, so old cards do not change. Title, address parts and note are trimmed and skipped when they hold only blanks. ADR follows the order post box; extended; street; city; region; postal code; country, with semicolons, commas and newlines escaped.

Other parts of the code change along with this. PayloadValues gains a third member, so the test helper's brace initialiser needs an extra {}. The help for --message now mentions SMS. The batch reader learns a type column, which still needs a look on my side to check it matches the table's keys.

The tests should pin down several things. Keys must round-trip for all eleven types. Each new type's field order must be fixed, and vCard's full thirteen fields. Table invariants must hold: every label is non-empty, a field is a Choice exactly when it has options, and findField returns the table's own entry. Every file-name fallback must be checked, plus the SMS encodings and their problem messages. The tests should cover a full card, a partial card and a card of blanks only. The checked path must equal the plain path for the old types, return empty output for the new ones when nothing is entered, and report the missing-payee message for EPC.